The generated SQL data statements go wrong on some destinations. When SQL Server is the target, text loses characters outside the server's code page. Dates are written as "YYYY-MM-DD…", which SQL Server may read differently depending on the session's language and DATEFORMAT, and sub-millisecond fractions can be rejected. Rowversion (TIMESTAMP) columns get date literals, and the server refuses any value for them anyway. MySQL text with line breaks ends up spread over several lines. Access BINARY columns get a hex literal that Jet cannot read. Each destination should get literals it accepts unambiguously.

Right now ValueLiteral sends text through EscapeText. For MySQL that doubles the quote and escapes backslash and the zero byte. For every other dialect only the quote is doubled, and the result goes inside plain quotes. Date, Time and DateTime values are all formatted with ado::VariantToText, whatever the destination. IsQuotedTypeName counts TIMESTAMP among the quoted types, and IsBinaryType only looks at the binary-type name list. So on SQL Server, where TIMESTAMP means rowversion, a rowversion column is treated as a quoted date-like column. Nothing lets callers know that the server fills such a column itself.

The causes differ by dialect. SQL Server needs the N'...' prefix to keep Unicode text. This matters more now because the Access type map is moving text to NVARCHAR and NTEXT, so NTEXT also has to become a quoted type name. Because the prefixed literal carries its own quotes, I return it with the already-quoted flag set. Text that is a plain number and is headed for an unquoted column still goes out bare. SQL Server reads only a few date forms the same under every setting: 'YYYYMMDD' for a date, 'YYYY-MM-DDTHH:MM:SS[.mmm]' for a datetime, and 'HH:MM:SS[.mmm]' for a time. DATETIME refuses more than three fraction digits, so I round to the nearest millisecond rather than truncate.

Rounding brings carry cases. If 999.5 ms or more rounds to 1000, the second goes up by one. For a DateTime that can roll to 86400 seconds, and then the date has to move to the next day. I use std::chrono's sys_days and year_month_day so month ends, year ends and leap days come out right, and I don't write calendar code by hand. For a Time the carry just goes into the total seconds, and the sign is kept as a leading minus. The date part of the datetime can keep using ado::FormatDate. The plain date form has no separators, so it gets its own snprintf. A millisecond of zero leaves out the fraction completely, which is what the tests expect for whole seconds.

For MySQL I escape carriage return and newline as \r and \n, the way the server's own escaping does, so each statement stays on one line. SQL Server and Access keep line breaks as they are. Rowversion is handled through a small predicate: SQL Server dialect and a type name of TIMESTAMP. IsQuotedType excludes it and IsBinaryType includes it. Access BINARY also becomes binary here, because Jet has no binary literal and the value must be handled like a blob. I also add IsWrittenByDestination, which combines KeepsGeneration with rowversion. INSERT, UPDATE and append code elsewhere will probably need to use it to drop those columns, and that still needs a look.

Callers elsewhere need two small helpers. TrimBlanks exposes the trimming that Enclose and AdjustObjectName already use. EncloseExact quotes a name exactly as the catalogue holds it, blanks included, because " x" is not the table x. Enclose becomes a trim followed by EncloseExact, so its behaviour stays the same.

Tests should pin down the following. SQL Server text gets the N prefix and the quoted flag, quotes are doubled and backslashes kept. Bare numeric text stays bare. MySQL line breaks are escaped while SQL Server and Access keep them. The SQL Server date, datetime and time forms are checked, including rounding a fraction down, rounding into the next year, and rounding into a leap day. EncloseExact keeps blanks and doubles embedded quotes. The existing expectations that used SQL Server only as "some non-MySQL dialect" move to Access or MySQL.